When a model reference has a level that holds an instance of that same reference, loading the model copies that level. The copy instances the reference again, which copies the level again, and this never ends. A script can add such a level, or parent an instance into a master. Loading such a model should finish. The inner copy should come without levels, later instances should still get their levels, and freeing everything should free each model once.

Today InstanceTo walks each of the LOD_count levels and calls Copy(1) on every live one. A level that is itself a TModel of this reference, or a master with such a model among its children, is copied through that same InstanceTo. The copy then copies its levels again, so the recursion never stops. I want a per-reference guard, a flag on TModelRef that is set while the levels are being copied. If InstanceTo is entered again while the flag is set, the nested instance skips the level loop and gets no levels, but instancecount is still counted. A small struct whose destructor clears the flag resets it on every exit from the block, including an early return or a throw. The flag lives on the reference, not as a global, so instancing a different reference inside a level still works normally. Nothing else I can see in the code offers a per-reference depth counter.

Freeing needs care too. TModel::Free calls the reference's Free once instancecount reaches zero, and that frees the levels, which can include this same model. So Free must clear reference before it gives up the count. If the model has been freed by then, Free returns early and does not drop modellink a second time. The test should check three things. The inner copy's reference is r and it has no level name. The same holds through a master's child, while a later load gets "crate level 0" again. Freeing all three models frees the reference (LOD_count becomes 0) and marks m freed.